The tests that check that nothing is confirmed when the archive cannot be saved trigger that failure by deleting a record file at packing time. That no longer reliably makes packing fail. They need a failure that really happens: the archive itself going missing before it is put in place. Otherwise the rollback guarantee goes untested.

Today OperadorIntruso deletes the path in apagarAoCompactar when the status becomes "Compactando Arquivo...". The tests point it at FichaAtendimentoIndividual_1.esus.xml in the XML folder and expect ErroArquivo, a ROLLBACK and no zip. With packing done by Empacotamento while the run writes its files, the archive probably no longer depends on that file still being on disk at packing time. So deleting it is not a dependable way to break the archive. What can still fail is the final step. The archive seems to be written to a hidden file beside its name, starting with ".FichasValmo_", and then put in place. Removing that hidden file makes the final step fail.

I am replacing the field with apagarArquivoOcultoAoCompactar, which names a folder. At that status, the operator walks the folder and removes entries whose names start with ".FichasValmo_". Each failure test now passes parametros.Caminho. The tests in FimDaTransacaoTest and CadastrosNaExportacaoTest should still pin down the same things: ErroArquivo reaches the caller, the transaction ends in ROLLBACK after the earlier COMMIT, no zip exists, and the registration list stays as it was.